The zentrak application offers no way to try the whole road of a jump, from camera to landing, without a real lake and camera. Users want a start-up switch that runs the app against the demo lake's synthetic jump course only. They also want the test-camera option to offer that demo camera alongside the built-in test camera.

Right now parseCommandLine recognises --app-dir, --exchange-dir, --test-camera and --help/-h, and commandLineUsage lists the first three. The tool side is gaining a demo command that writes the demo lake's files: a setup picture, a one-jump clip, the survey and the truth. The app needs a matching way in. I'll add a --demo switch that sets a new boolean cl.demo on CommandLine. It sits beside --test-camera as a plain flag because it takes no value. The CommandLine struct probably needs the new field, defaulting to false.

The usage text has to change in three places. The usage line gets [--demo]. The --test-camera description now says it offers the demo lake's camera as well. --demo means the demo lake's camera only. The code that builds the device list and reads cl.demo still needs a look.

A test should pin down three things. --demo sets cl.demo, and --test-camera alone does not set it. The usage string mentions --demo.